The bet encoder reads the runner counts straight out of the global library state. Each test therefore has to write into that global, and then clear it again afterwards. It also ties encoding to process-wide state. Encoding should take the runner counts it judges against as an explicit input.

At present LibraryState keeps its own kCourses and kRaces constants and a nested std::array of runner counts indexed by course and race, with index 0 unused. BatchEncoder::next does a bounds check and then reads library_state().runner_table directly. Because of that, the BetEncoding, BetCheck and SameBets tests set runner_table[6][11] before encoding and zero it again, afterwards or (BetEncoding) in SetUp, and a missed reset leaks into later tests. I'd like the table to be a shared RunnerTable type in bets/runners.h. A lookup there, runners_of, takes over the range check, so an out-of-range course or race still gives 0.

LibraryState then holds a RunnerTable, and its comment should say it covers the call's outline and is cleared at every call. I'm not adding a second global or a setter. BatchEncoder and encode_bets take the table as a parameter, defaulting to empty, and BatchEncoder keeps its own copy so it doesn't hold a reference into state that might change. run_vote_submission passes library_state().runner_table. The tests build local tables. They should pin that only the bet's own race counts: a count in race 12 must not change the race-11 mask.